When a picture fits in a single tile, the progress callback reports only 0 of 1 and then 1 of 1, so a caller's progress bar sits still for the whole run. Progress should rise steadily as the network's layers run, including within one tile, and should never go backwards.

Today the tiler calls progress only between tile passes. With one tile the total is 1, so nothing past 0 is reported until the end. The net header lets a caller run the whole network or stop at a pool, and it can preset pool values. It offers no way to watch the steps inside a run. I want the net to accept an optional callback, stored as a std::function, that fires after each step with the steps done and the step count. That needs functional in the header. The stepCallback member and the call in Execute live in the implementation. Execute has to wait on the stream before it reports, because primitive execution may be asynchronous. Because of that wait, reporting is opt-in: with no callback set, no extra wait happens.

The tiler then counts kProgressPerPass units per tile pass and interpolates within a pass from the step ratio. When total passes exceed kMaxFinePasses it falls back to one unit per pass, probably to keep total * unit from overflowing an int. A scope guard clears the callback so it doesn't outlive the captured locals. Existing tests that count tiles now scale their expectations by kProgressPerPass. A new test should check several reports for a single-tile picture and for a squeeze-excitation net, starting at 0, ending at total, and never decreasing.